Every parameter cell in the sound panel has its own typed read-out, even the on/off switches, the note-cut checkboxes and the harmonic pitch list, which already show their value. That is clutter. The read-outs also show values in the control's terms, not in units a player reads, and they do not take a percentage. Only dials should have a read-out. It should show the value in the player's units and accept a percentage as well as the range. Hovering over a control or read-out should show the pedal's raw value in hex, which helps when checking what the pedal actually holds.

Today `Cell` always builds a `QLineEdit` read-out under the control, whatever the control is. For a fixed slot it makes the control an indicator: transparent to the mouse, with no focus, and with `kFixedControlNote` as both tooltip and accessible description. It also makes the read-out read-only with the same note. For an assignable slot it sets a static tooltip, "Type <range>, then Enter; Escape restores", and hooks Enter to `ReadoutEntered`. `ShowReadout` fills the read-out with `ValueInControlTerms`. So switches, note-cut boxes and the pitch list each carry a redundant text field, and the tooltips never change as the value changes.

I'll give `Cell` a `withReadout` flag. `DialCell` passes true and the switch, note-cut and pitch cells pass false. The control has to be recorded in `controls_` before the early return, or `SetParameterControlsEnabled` and `ShowReadout` would find no control for those slots. The fixed-slot indicator setup moves up for the same reason, so it applies whether or not a read-out exists. Where there is no read-out the column gets a stretch so the cells still line up. `readouts[slot]` is then null for those slots. The header should note that, and `SetParameterControlsEnabled` must skip a null read-out instead of dereferencing it.

Tooltips move out of construction and into `ShowReadout`, because the raw value is only known there. I'll read `state_->parameters.Value(slot)` once and format it as "Raw value: 0x" plus `HexField(value, 8)`. The reason line is `kFixedControlNote` for a fixed slot, or a typing hint for an assignable one. A fixed control's tooltip gets the reason and then the raw value. An assignable control gets only the raw value, since typing happens in the read-out and not on the dial. The read-out's tooltip gets both. Setting the control tooltip must happen before the null read-out check, so switches and boxes still show their raw value. I'll keep the early return when `state_` is null, ahead of everything else. The old code fetched `readouts.at(slot)` before that check, which is harmless, but it now belongs after it.

The typing hint now says a percentage is accepted, so I'll put it in one small helper. The accessible description and the tooltip then share the same wording. The read-out text switches to `ValueInUnits`. The parsing of percentages and the units formatting live elsewhere, probably in the core next to `RangeText`, and need a look to confirm they match the hint. The local `Q` helper is duplicated in this file and in the studio window, so both should use one shared text helper. `HexField` comes from the link layer's hex message header.

One alternative is to hide the read-out for non-dial cells but keep creating it. That would leave hidden widgets to keep enabled and in sync, with nothing gained. Another is to put the raw hex into the read-out text itself. But the read-out is the thing the player types into, so it should speak units. The raw value fits better on hover.

Tests should pin down four things. Only dials have a non-null read-out. The dial read-out shows `ValueInUnits` of the pedal's value. Typing "25%" writes and then shows "25.0%", "1023" shows "100.0%" and "0" shows "0.0%". "100.1%", "1024" and "-1" are refused with the range message and nothing is sent. A tooltip check for the "Raw value: 0x" line on a control and on a fixed slot's read-out would also be useful. Enabling and disabling must not crash for switch slots.